In a game today, nothing on screen tells the local player which buildings and units are theirs and which belong to opponents. Damaged but unselected objects also show no health, and explosions leave no visible mark. I want every object marked in its owner's colour, with the local player always using the first colour, in both the main view and the minimap. Unselected objects should show their health bar once damaged, and blasts should show as brief flashes.

Right now the iso view draws buildings and units as plain sprites. Only selected objects get a selection mark with a health bar, and the view has no idea which player is local. The minimap paints object cells blue and unit cells white from the layers, with no sense of ownership. To colour by owner, the view needs the local player's id, because the colour index is relative to the viewer: the local player's objects always get owner colour 0. So the view gets a localPlayer field with a setter and getter, defaulting to 0.

For blasts I'd keep a list of blast marks that the game hands in, each with a cell and a radius in cells. A new list replaces the old one rather than being merged, so stale flashes don't pile up. These are drawn in layer 4.

The private helpers are an owner mark drawn under each sprite, a damage bar for unselected objects, and the flashes pass. The owner mark needs an edge-case guard so that a zero dimension still counts as one cell. The colour lookup goes through the target bitmap so it follows the colour depth.

The game has to set the local player and clear the flashes at startup. Tests should check three things. First, the local player's objects draw in colour 0. Second, a health bar appears only when health is below full. Third, a second call to the flash setter replaces the first list.